Typing a key in the editor marks the document modified even when nothing changes, for example when the key is refused with a beep or only moves the caret. Meanwhile, picking a different font for a node does not mark it modified, although the font is saved. The modified flag should follow real changes to the document.

Today onChar calls root()->setModified(true) before it hands the character to focused_->putChar. Every character that gets past the focus, keyPassed_ and root checks therefore dirties the document, including ones putChar refuses or ones that only move the caret. I want the flag set only when the tree actually changed. putChar gives no result I can use, and every change to the tree moves some node's box. So I take nucleo::layoutEpoch() before the call and compare it after, and mark modified only if it moved. I grab the root pointer first so the flag still lands on the same root. An edge case I accept is that a layout-only change with no content change would also count, but that seems harmless.

The font dialog has the opposite gap. onFont sets the font but never marks the document modified. I compare the current LOGFONTA with the chosen one using memcmp and set the flag only when they differ, so choosing the same font stays clean. Tests should cover a refused key, a caret move, an accepted character, and picking the same font versus a different one.